Today every value of every record sits in a slot of the shared value pool, and a record keeps only slot indexes. So each field read or write takes the pool's lock, and a record's values end up scattered through memory. I want records to hold their own values. Only the initial values of fields and the shared byte streams should stay in the pool. The stream counting must stay right: a stream copied out of the pool into a record keeps living until the last user lets go, even after the slot it came from is freed.

Right now a TRepObject keeps a vector of slot indexes, v_Data. GetVal resolves an index through SlotOf and then asks Pool().GetVal, and the pool locks on every call. A new record (ObjID 0) gets its initial values through CopyVals, which hands each field after the first a fresh pool slot holding a copy of the field's initial slot, with the given Touched flag. The destructor hands every slot back through SetUnused. The background thread that creates records shares this pool, so all that per-field traffic contends on one lock. It also spreads a record's values through the pool instead of keeping them together.

My plan is for the record to own a vector of TRepVal. Streams are the one thing that cannot simply move out. Their bytes are shared by every copy of a VarBinary value, and a stream slot is freed only when its last reference goes away. Giving each record private copies of the bytes would break that sharing. So the pool keeps the stream slots, and it gains operations for values held outside it. One copies slots in use into caller-held values, marking them touched and counting the stream reference. The other two add and drop one stream user by index, and they ignore indexes that name no stream in use. CopyVals has no use left once records stop owning slots, so it goes.

On the record side, a value holds a stream only when it is not Unused, is VarBinary, and has a DblVal of at least 0. The destructor, the catch path around ReadObject, and any overwrite of a field must release the stream in exactly that case, or the counts drift. A negative ObjID still just sizes an empty record. For ObjID 0, initial values are assigned directly, and that relies on initial values never holding streams, which I'll note in a comment. The rest of the record code (PutVal, GetID, ValueOf) moves to the new storage, and callers of the old pool interface probably need a look.

The pool test for the old copy routine should become a test of the new one. A slot in use is copied with Touched set, and a value with no slot (index 0) is kept. A copied stream value stays readable after its source slot is freed. ShareStream and ReleaseStream move the stream count up and down, and a further ReleaseStream or a ShareStream(-1) changes nothing.